The end-to-end test clicks the image buttons and amount fields at hard-coded pixel positions (20, 44, 52, 72, 17, 49 and so on) that nobody can trace back to the form's layout, which is defined in twips. When the layout changes, or when someone wonders why a click misses, there is no way to tell which number is which. I want the click positions written in terms of the form's own twip coordinates, with the pixel conversion made explicit, while still clicking exactly the same points as today.

Today `centre` switches over `Button` and returns literal pixel points: the left buttons sit at x 20 and 44, the rows at y 20 and 52, and the right column at `outerWidth - 630 / 15 + 12`. `focusField` clicks at 72 and 17 or 49. The only stated link to the form is the 630-twip offset. Working backwards at 15 twips a pixel, the buttons stand at 120 and 480 twips across, 120 and 600 down, and measure 375 twips square, so about 12 pixels to their centre. The field's left end is at 960 twips, and half of its 285-twip height is about 9 pixels.

I keep the twip positions in a small table indexed by `int(button)` and convert each with `/ 15 + 12`. The right column becomes `outerWidth * 15 - 630` in twips, so it still tracks the window's width. I prefer a table to keeping the switch because every entry then goes through the same conversion, and the numbers read like the form's properties. The table relies on the order of the enumerators, so I note beside `Button` that its order must match `centre()`. The old fallback `return {}` goes away, so a new enumerator added without a table entry would index past the end. That comment is the guard against it. For the field I use the same approach: `960 / 15 + 8` and the row's top plus 9.

The point is that nothing moves. Integer division gives 20, 44 and 52 for the buttons, `outerWidth - 42 + 12` for the right column, and 72, 17 and 49 for the field, all identical to now. The existing end-to-end runs are the check, and they should pass unchanged. A failure would mean I mistyped a coordinate.